Commands print their answers on their own: lines, JSON and file lines go straight to stdout, and main writes error lines to stderr by itself. Not every line meant for people is made terminal-safe, although names may come from a drive, a file or the plug-in. Output should be rendered in one place, with every human line and the error message made terminal-safe. Stdout writes should stay flushed and checked.

Right now this output file offers printJson, which dumps indented JSON with invalid UTF-8 replaced, and printLine, which sends raw text through writeOutput. It also offers fileLine, which formats one image file as "PATH  SIZE bytes  sha256 HEX", and the header carries the OutputMode enum. main's fail writes the "fwhost: " line itself, applying terminalSafe there, while printLine applies nothing. The plan code uses Json directly. Since main is moving to a Renderer that decides how each answer appears, these helpers belong to it, and printJson, printLine, fileLine and OutputMode go.

What stays here is plain I/O: writeOutput and checkOutput, unchanged. I'm adding safeLines, which splits text on '\n', runs terminalSafe over each piece and ends each piece with a newline. I'm also adding printError, which prefixes "fwhost: " and makes the text terminal-safe on stderr. A trailing newline in the input yields no empty extra line, and empty text gives an empty string. Text without a final newline still gets one. Tests should pin those cases, plus a control character inside a line. Callers of the removed helpers still need a look.